On noisy images the colour memo keeps growing even after blocks have stopped using it. Every periodic check that asks "do colours repeat again?" still inserts all of that block's new colours. That is the insert and growth cost the skipping was meant to avoid. A check should only look colours up and leave the memo unchanged, and results must stay bit-for-bit the same. Separately, every output of this converter ends up rounded to bytes, so the transform should also be eligible for the faster byte-exact output handling.

Today `run` asks `policy_.useMemo()` for each block. When it says yes, the block goes through `convertThroughMemo`. That function looks each colour up (a run of one colour once), collects the pixels it misses, evaluates each distinct new colour once and remembers it. Once the policy is bypassing, every 16th block still returns true, and so it takes that same path. On noise such a block brings mostly new colours, and all of them get inserted. The memo grows by about a block's worth of colours on every probe and never benefits.

I want the policy to say how a block goes rather than whether it uses the memo: remember, probe or bypass. `next()` returns Remember while not bypassing, Bypass between probes, and Probe on every `kProbeInterval`th block. In the converter, I split the look-up half of `convertThroughMemo` into `lookUp`, which fills `values_` for hits and `misses_` for the rest and returns how many misses there are. `convertThroughMemo` keeps its insert step after that. The new `probeMemo` copies the missed keys into `newKeys_`, evaluates them in one call, scatters the results back into `values_`, and reports `missCount` with the unchanged `memo_.size()` to `record`. I could have added a "don't insert" flag to `convertThroughMemo`, but a three-way mode keeps the decision in the policy. It also keeps the dedup-and-insert logic out of the probe path.

There are a few edge cases. When `lookUp` finds everything, the probe records zero and returns early without calling `evaluate`. A probe does not deduplicate repeated new colours, so a colour that misses several times in one probe block is probably evaluated once per miss. That is cheap next to inserting, and it is rare outside noise anyway. Because a probe no longer inserts, the memo size it passes to `record` stays at the warm level. A noisy probe therefore keeps the bypass, and a block that is mostly hits ends it. The header comments for the converter and the policy need to describe the probe as look-up only.

In the same file I create the transform with the bytes-out flag, because `pack()` rounds every output to a byte anyway. That lets the curve plug-in put byte output curves last, and the results should be unchanged. When the running LittleCMS release differs, the plug-in is null, so whether the flag is harmless on a plain transform still needs a look. The policy tests should pin down the following: a filling memo always gets Remember; noise never gets Remember and gets exactly 64/16 probes; 15 bypasses precede a probe; and a half-new probe brings Remember back. A converter test should check that probing leaves the memo size unchanged and that the output matches a straight evaluation.